The season summary tables are written to temporary files in the output folder and renamed into place on their own. A run that is killed, or a power cut, can leave stray hidden files behind. The tables also take their names separately from the other files written with them, so a failure partway can leave some new files and not others. The tables should only ever appear under their names together with the rest of their set, whole, or not at all.

Right now tabla_resumen holds an open FILE* to a temporary file in the target folder, with its name kept in `temporal`. resumen_abre creates both tables there, and resumen_cierra renames each one to its final name. resumen_descarta deletes whatever was written. All of this is separate from the export's files, which already go through the shared set of files (temporales) that name themselves together, and which now use unnamed files where the file system allows it. So the summary is the one writer that can still leave a hidden temporary behind or rename on its own schedule.

My plan is to keep each table in memory while the season runs. `f` becomes a memory stream, and `texto`/`largo` hold its bytes once it is flushed; `temporal` goes away. resumen_abre then fails only when there is no memory. resumen_cierra takes a `temporales* juego` and adds both tables to it, so the set gives them their names with everything else. It returns 0 when a table could not be written whole, and the caller then discards the set. It frees the memory in every case, and resumen_descarta only frees. This means every caller of resumen_cierra needs updating to build, pass and commit or discard a set. The set holds at most MAX_TEMPORALES files, so I still need to check that it has room for the two tables. A test should check that an aborted close leaves no file in the folder and that a successful close writes both tables with the same bytes as before.